When a driver closes a stream or adapter handle twice, or passes a handle that was never one of ours, the close path trusts the handle. It reads fields from it to decide what to do. A handle that was already closed and freed, or one that is made up, can therefore lead to reads of unrelated memory. It can also close or disturb objects that are still open. Such handles should be refused with STATUS_INVALID_PARAMETER without being read. Everything still open should keep working and close normally, and the child should open again afterwards.

As far as I can tell, closing a stream or an adapter today takes the driver-supplied pointer at face value. It probably reads the object behind it to find its owning adapter or engine and then tears it down. That is fine for a well-behaved caller. After a first close, though, the object is freed, and its memory may already hold something else. A second close then acts on whatever bytes happen to be there. The same goes for a stream handle passed where an adapter is expected, or the other way round. Nothing stops the wrong kind of object from being read as the other kind.

My fix is to treat the handle purely as a key. It is looked up among the streams and adapters that are currently open, and it is dereferenced only once it matches one. I considered adding a magic or "closed" field to each object and checking it on entry. That does not work, because after a free the field lives in memory we no longer own, so checking it is exactly the read I want to avoid. Lookup by identity needs to reach every engine whose children could hand handles back. So the AudioEngine registers itself when it initialises, through ListRootEngine, before it registers for interface arrivals, since a child's driver may call back right away. It also unregisters in its destructor, through UnlistRootEngine, before tearing anything down. That way any lookup already under way finishes first and no new lookup finds a dying engine.

The edge cases are the ones a driver realistically produces. There is a plain double close of a stream, and a double close of an adapter. There is a stream handle still held after its adapter was closed, which closed the stream along with it. There is an adapter handle passed to the stream close and a stream handle passed to the adapter close. Finally there is an arbitrary pointer into memory that looks like garbage. Every one of these must return STATUS_INVALID_PARAMETER and change nothing.

The test opens an adapter with one render and one capture stream. It then fills a large buffer with 0xA5 to stand in for reused memory and passes it to both close calls. It also passes the adapter and stream handles to the wrong close call. After the bad calls it checks that the arbiter still counts 3 clients. It then closes render and expects the second close of render to be refused. At that point render must be 0 and capture still 1. Next it closes the adapter, which must take capture with it and leave 0 clients. After that, the capture handle and a second adapter close are both refused. Last, it reopens, opens a render stream, and closes everything cleanly, so a refused handle leaves no state behind.

I still need to check the registry's locking against the destructor path. I also need to check how the child context reaches its engine, so that the lookup never races with removal.